The tokenizer header does not follow the naming style used in the rest of the project. Its class constants are written in all-caps (BLOCK_SIZE, MAX_TEXT, END_MARKER), and its private members carry trailing underscores (file_, buffer_, current_ and so on). Several neighbouring headers have the same mismatch. Please bring the tokenizer in line with the project convention, for its own file and for every place that refers to its constants. Behaviour must not change. The goal is consistent, predictable names, so that readers and callers are not tripped up by a mix of styles.

The Tokenizer class has three public constants, BLOCK_SIZE, MAX_TEXT and END_MARKER, plus ten private members that all end in an underscore. I want constants to read as kName and members to be plain snake_case with no suffix, which is how the neighbouring headers are being reworked. The public accessors keep their names: Line, IsOpen, AtEnd and Current do not change. So the only visible change for callers is the constant spellings. One of those callers is the helper IsLineEnd in the implementation file, which compares against Tokenizer::END_MARKER. Anything else that uses these constants from outside the class probably needs a search to confirm.

Dropping the underscore causes a few name collisions. A member called open would read like the C function, and eof_ would become eof, which also looks like a library name. I'll name them is_open and at_eof, so they read as flags. The members line, done and current have no collision with anything in the class. Line() can return line, because a member function and a data member with different case do not clash. The comments that mention the old names also need updating, for example "follows a short last block" and "Scans one token into current_", so they don't point at names that no longer exist.

The implementation needs the same renames in every body: the constructor, the destructor, Refill, Look, Step, Current, Advance, ScanName, SkipBlockComment and Scan. The logic stays exactly as it is. The end marker still follows a short read, position still starts at kBlockSize, and ScanName still stops once it has kMaxText characters. A test should tokenize a file that spans more than one block, a missing file, and a name longer than kMaxText. The token stream and line numbers it produces should match what the current code gives.